The frame pool source carries its own small helper for rounding a size up to a multiple. libavutil already ships a standard macro for exactly this, and the file already depends on libavutil. Keeping a private duplicate is extra code to read and maintain, for no gain. The helper should go, and every rounding site should use the library's facility. Allocation sizes and plane layout must not change.

Right now the anonymous namespace defines alignedUp(value, to), which computes (value + to - 1) / to * to. It has two callers. FramePool::allocate uses it to round a huge-page-sized request up to kHugePage before std::aligned_alloc. FramePool::remake uses it to advance the running plane offset to kPlaneAlign after adding each plane's size and kPlaneSlack. libavutil's FFALIGN, from libavutil/macros.h, does the same rounding. So I'm dropping the helper and including that header explicitly rather than relying on it arriving transitively through avcodec.h.

The catch is that FFALIGN uses a bitmask, so it is only correct when the alignment is a power of two. The division form worked for any divisor. kPlaneAlign is 64, which is fine. I still need to check that kHugePage is a power of two; a huge page size normally is, but I should confirm its definition. Both operands are std::size_t, so the mask arithmetic stays unsigned and 64-bit. The results must match exactly, so the existing test that compares pixels and linesizes against libavcodec's own pool, and checks that planes stay inside buf[0], already pins down the behaviour. No new test is needed, though an assertion that kHugePage is a power of two would guard the macro's assumption.